At a program's prompt (`ask`, `input`), Ctrl-C and Ctrl-D on an empty line both answer the console's quit alias "q". A program then reads "q" as if the user typed it. Ctrl-C should interrupt and Ctrl-D should end the input there. The console's own prompt should keep answering "q". The small line-reading test program should report the two endings apart.

The editor today has a single EditEnd::quit for both Ctrl-C and Ctrl-D on an empty line. The test program's end_name maps it to "quit", and its header comment lists "quit[q]". Since the editor is being split to report EditEnd::interrupt and EditEnd::end_of_input separately, this program has to name both. Otherwise its switch no longer covers the enum, and it would not show which key ended a line. I print "interrupt" and "end", and both still carry the line "q". The editor keeps filling in "q" for both through finish_with_quit, which now takes the ending, so the console prompt's behaviour is unchanged.

Why not keep one ending and let the caller check which key was pressed? Because the key never reaches the caller; only the ending and the line do. The header comment should list both new outputs, and the "listed" case stays as it is. The editor test should pin down that "abc" followed by Ctrl-C ends as interrupt with "q", and that Ctrl-D on an empty line ends as end_of_input with "q".